Today the interval figures are cut from the end of the warm-up on, in steps of the interval length. With a run that starts at 08:37:30, or one whose warm-up ends off the quarter hour, no interval lines up with the clock. A quarter hour that holds a signal program change at 9:00 then mixes figures from before and after it. Intervals should instead begin at the multiples of their length since midnight, so that with 900 s they are the quarter hours. Only the first interval may be shorter. The interval table should also give each interval's start and end as time of day.

Right now `AnalysisPeriod::IntervalOf` takes `(tick - fromTick) / intervalTicks`. The interval loop in `Intervals` does the same in seconds: `period.from + i * length`, clipped at `period.to`. So every boundary sits a whole number of interval lengths after the warm-up, and the time of day the scenario starts at plays no part. For a run at 08:30:00 with a 300 s warm-up, the quarters run 08:35–08:50, 08:50–09:05, and so on. That is not what a traffic engineer reads as "the quarter hour up to nine".

My fix is to give `AnalysisPeriod` the time of day at the run's start in ticks, a `clockTicks` filled from `scenario.startSeconds` in `Of`. I count intervals as slots since midnight: `(clockTicks + tick) / intervalTicks`. `IntervalOf` then becomes the slot of the tick minus the slot of `fromTick`. A new `IntervalStart(i)` returns `fromTick` for the first interval and `(slot(fromTick) + i) * intervalTicks - clockTicks` for the rest. I could instead just shift the old arithmetic by an offset at each call site. That spreads the same rule over two places that must agree: the tick-by-tick collection that picks a bucket with `IntervalOf`, and `Intervals`, which builds the reported periods. If they disagree, figures land in one interval while its bounds say another. So `Intervals` should stop doing its own arithmetic and ask `IntervalStart(i)` and `IntervalStart(i + 1)`. It clamps the first to `period.from` and the last to `period.to`, and loops while the start is before `period.to`.

Some edge cases. A start exactly on a boundary, such as 08:30:00 with no warm-up, gives no short first interval, because `IntervalStart(1)` lands on 900 s. A start of 08:37:30 gives a first interval of 450 s. If a 600 s warm-up is added, the first interval runs from 600 to 1350 s. A run across midnight, such as 23:50 with hour intervals, keeps counting slots past 24 hours with no wrap: boundaries at 0, 600 and 4200 s. Ticks and the start time are never negative, so integer division truncating toward zero is harmless here. The last interval is cut short by the end of the figures' period, as before.

The intervals table should gain two columns with the start and end as clock text, so a reader sees 08:45:00–09:00:00 rather than run seconds. I'll put a `Scenario::ClockText(seconds)` next to the other scenario helpers. It adds the run seconds, floored, to `startSeconds` and prints HH:MM:SS. The floor has a small tolerance so values a hair below a whole second don't drop one. Hours are not wrapped, so a clock past midnight reads 24:30:00, which keeps rows in order within one run. The header constant and the writer probably need the new columns too, and the existing table expectations have to carry them.

For tests, I want a table of cases, each with start time, warm-up, interval length and expected interval starts in seconds. For each start, the test checks `IntervalStart`, `IntervalOf` at that tick, and, after the first, `IntervalOf` one tick earlier falling into the previous interval. That pins the boundaries from both sides. The cases are the half-past start with and without warm-up, the start between two quarter hours with and without warm-up, and the midnight crossing. `ClockText` needs checks at zero, at 1799.5 (flooring to 08:59:59) and past midnight.

The period-output test's expected rows change only by the added clock columns. Its scenario's start probably makes the 50 s intervals fall on the same boundaries as before. The app test's rows read 08:31:40 to 08:33:20 and so on, consistent with a 08:30:00 start and 100 s intervals.